The simulated module that our tests run against is too forgiving in ways that matter. A replugged module needs to look the way the kernel presents it: same path again, but a different node, with old handles staying dead. Output reports should only be accepted in the real device's one shape. A settings-area write should only land when the area is closed, not when it is reopened or the module is pulled first. Without this, controller tests can pass against behaviour the real module never shows, such as treating a failed write as a removal. These rules need tests.

The simulator's own test suite covers enumeration, erase and the firmware area, a corrupt block being rejected, unplugging while a handle is open, and the scenario-file helpers. It says nothing about report shape, when an area write commits, or what a replug looks like to the host. Those are the points where the controller's handling of faults depends on the simulator being faithful. The controller fault tests are moving to expect that a failed write is not a removal and that the module stays identified. So the bus needs to tell a real replug apart from a flaky write, and these tests should hold that distinction in place.

For report shape, the module has one 64-byte output report and no report ids. So hid_write should accept exactly 65 bytes with a leading id of 0 and return 65. A 64-byte buffer, a 66-byte buffer, or 65 bytes with id 1 should return -1. I'll make this data-driven over length, report id and the expected return value, with the query command and its complement in the first two payload bytes. The key check is the module's request log: one request when the write is accepted, none when it is refused. A refused report must not reach the module's protocol handling at all.

For the settings area, the rule I want is that writes made between CmdWriteBegin and CmdWriteEnd are buffered and only land on close. The test seeds a settings page built from one value, opens the area, and writes a page built from a different value at Protocol::SettingsAddress. A read inside the still-open area should return the old first 59 bytes. Then three endings: a plain close commits the new page. Reopening with a second CmdWriteBegin and then closing leaves the old page, so a reopen discards what was pending. Unplugging and replugging before any close also leaves the old page. The simulator probably needs adjusting so the pending buffer is dropped on reopen and on unplug rather than committed.

Replug identity is the subtle one. The kernel reuses the lowest free hidraw number, so a module unplugged and plugged back gets the same path. A host that compares paths alone would wrongly think nothing happened. The bus is gaining a lowest-free "sim:N" slot for modules without their own path, plus a node identity that changes with every plug-in. I prefer this over handing out ever-increasing paths, because that would hide exactly the case the controller has to cope with. The test reads the path from hid_enumerate for vendor 0x0483, product 0x0001, and records nodeIdentity. After unplug and plug, it checks that the path is equal and the identity differs.

The same test then checks the old handle. hid_write returns -1, hid_read_timeout returns -1, and hid_error reads "Device disconnected". A fresh hid_open_path on the same path must write 65 bytes and get a reply within a second. One edge case is a module that unplugged itself through a fault: its slot has to count as free, which the bus handles by computing free slots over present modules only. The shared cleanup still unplugs everything between tests, so slot numbering starts fresh each time.

While I'm in the file I'll let the formatter collapse cleanup onto one line and reflow the erase exchange and the crc16 call. Those are layout-only changes. The new slots go before scenarioFiles in the class declaration, and the controller fault expectations change alongside to the no-reidentification sequences.